Sending a picture by mail on Linux gets some outcomes wrong. Whether xdg-email is on PATH is decided once per run, so installing xdg-utils while the program is open changes nothing until a restart. When xdg-email ends with exit code 4 and no default mailto handler is set, the user sees a bare exit-code error instead of being told that there is no mail program. When Geary is already running, a second Geary passes the message to it and exits 255, and we report a failure even though the compose window opened. Each of these cases should be reported truthfully.

Right now `HandToMailProgram` keeps a file-level `std::optional<std::string> mailCommand`. It fills it with `platform::FindOnPath("xdg-email")` on the first send and then trusts it for the rest of the run, and an empty value means `NoXdgEmail` forever. The comment defends this as deliberate, but in practice it means a user who installs xdg-utils after the first failed send keeps getting the failure. It also forces a `ResetMailAvailabilityForTesting` hook into the public header. A PATH lookup costs very little next to starting a mail program and waiting up to `kMailWaitMs` for it. I will do the lookup on every call in a local `xdgEmail`, drop the global, and delete the reset function. I also need to update the header's description of `HandToMailProgram` and check the project for any remaining callers of the reset hook, which are probably only in tests.

The second problem is in `FailureOfXdgEmailExit`. It maps 0 to None, 2 to `XdgEmailCannotRead` and 3 to `XdgEmailNoProgram`, and everything else falls through to `ExitCode`. xdg-email also exits 4 when the desktop's own opener fails. Without a default mailto handler, that is just another way of saying there is no mail program. With a handler, a 4 really is that program's failure, and a plain exit code is the honest report. So the function needs to know whether `DefaultMailEntry` found anything. Today the entry is declared inside the `if` condition, so I will hoist it into a local `entry` and pass `entry.has_value()` through. A 4 without a default will then carry no code, because `outcome.code` is only set for `ExitCode`, and that fits a "no program" message. I will also update the doc comment on `XdgEmailNoProgram` in the header.

The third problem concerns directly started clients. Today any non-zero exit from them is `ExitCode`. A second Geary forwards its command line to the running one, and that instance's handler answers -1 when it takes the message and 1 when it refuses. GApplication turns the -1 into the second process's exit status, which is 255. So for Geary, 255 means the message was taken. I will put this in a small predicate, `TookTheMessage(kind, exitCode)`, that accepts 0 for everyone and 255 only for `MailClientKind::Geary`.

I considered treating 255 as success for every client, but for the others 255 carries no such meaning, and hiding a real failure would be worse than the current behaviour. A process killed by a signal shows as 128 plus the signal, never 255, so accepting 255 for Geary cannot hide a crash. A Geary refusal still comes out as 1 and still counts as a failure.

Other changes go with this one. xdg-email is now given a mailto URL instead of `--utf8 --subject --attach`, and KMail gets `--subject=`/`--attach=`. That work lives in the compose code, and this file only passes `xdgEmail` to `ComposeCommand` as before. The header prose about "xdg-email --utf8" and about the Geary 255 rule needs to match the new behaviour.

Tests should pin down several things. `FailureOfXdgEmailExit(4, false)` should give `XdgEmailNoProgram` and `(4, true)` should give `ExitCode` with the code kept, while 0, 2 and 3 should behave as before. Geary ending with 255 should count as handed over, and any other kind ending with 255 should count as a failure. A Geary ending with 1 should still fail. Finally, a test should show that a send after xdg-email appears on PATH no longer fails with `NoXdgEmail` just because an earlier send failed, which can now be tested without a reset hook.